The desk driver and the exit driver each carry their own identical copies of the helpers that find a visible screen by object name and the visible main window. They should use one shared definition, so that a fix to either lookup reaches every driver at once.

Today each test driver defines visibleScreen and mainWindow in its own anonymous namespace, and the bodies match word for word. visibleScreen walks QApplication::allWidgets() and returns the first widget whose objectName equals the given name and which is visible. mainWindow walks the top-level widgets and returns the first visible QMainWindow. Both return nullptr when nothing matches. With two copies, the drivers can drift apart. I am moving the pair into a shared driver header under a driver namespace. Each driver then includes it and brings the names in with using declarations inside its anonymous namespace. That way the existing call sites keep working unchanged.

The lookup logic should stay exactly as it is, including the first-match order and the visibility checks. The other drivers in the project still need a look for further copies, and the build needs to find the new header. A test should pin down that a hidden widget with a matching name is skipped, that nullptr comes back when no visible main window exists, and that both drivers still run through their flows as before.